Today the event store can only be a local SQLite file, so every monitor keeps its own separate history. Operators who run monitors at several sites want them all to write into one shared PostgreSQL database, named with a postgresql://USER@HOST[:PORT]/DB URL passed to --store. Each row should carry the monitor's site name, which defaults to the host name and can be set with --site. Then sessions can be queried across sites from one place, and nothing file-specific should break when the store is a server.

Right now the EventStore constructor always makes m_options.path absolute through QFileInfo. run() always takes a StoreLock on that path, checks refusalOf for a second writer, and opens a QSQLITE connection. hasRoom() polls statvfs on a timer to see whether the disk has space. None of this makes sense for a postgresql:// URL. Making the URL absolute would turn it into a bogus file path, the lock would create a file named after the URL, and statvfs would report on some unrelated local disk.

So I'll branch on isServerLocation(m_options.path) in those three places. A server location keeps its URL unchanged, skips both the file lock and the refusal check, and hasRoom() returns the cached m_room so the store keeps writing. The server manages its own disk. Two monitors for the same site sharing a server are kept to one by the server itself, not by a file lock. The driver name should come from a shared storeDriver(location) helper instead of the hard-coded QSQLITE. That way StoreReader::open can use the same choice, and reading the schema version can move into a schemaVersion helper, because PRAGMA user_version is SQLite-only.

openForWriting now needs the site so the server schema can tag rows per monitor. I'll pass m_options.site, which already falls back to the machine host name. LogImport has to pass its m_site too. The command line needs to accept a URL for --store, validated with checkServerLocation, and store it as given rather than making it absolute. It also needs a --site option. A test should start a throwaway PostgreSQL cluster and run two monitors with different sites against it. It should send events whose fields cover every byte except NUL, and check that sessions from both sites come back intact.